The test for mending every file beside a scanner that holds new files passes 5 as the final scan argument. The test should use 4 instead, so it matches how the folder scan now reads that argument. It must still find all twenty configs and leave none unchanged.

The test writes a dosbox.conf with " fullscreen = no \r\n" into twenty game folders under steam_. It then runs the tool beside a scanner with CONFMEND_SCAN_FOLDER, the Windows spelling of steam_, "300" and "5". It expects exit status 0, exactly twenty "Found: " lines and no "Left unchanged" text. The lines here do not say what the last argument means. It is probably a count or interval that the scanner mode reads, and its handling is probably changing elsewhere, so 5 no longer fits what the test means to exercise.

I keep the change to that one value and leave "300" and the other arguments alone. The assertions that matter stay as they are: exit status 0, twenty finds and nothing left unchanged. I still need to check how the scan-folder mode parses the fourth argument. I also want to be sure that 4 is valid there and does not cut the scan short before all twenty files are seen.